The same helper that turns a hex digit into its value is written out separately in several source files, under two different names. Some copies take char16_t and others take Char, and each check letter cases in its own order. This duplication should go away. Every hex-parsing routine should use one shared definition and behave exactly as it does today.

This file has its own static HexDigit(char16_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToBytes relies on it and rejects the input when either nibble comes back negative. Other files have near-identical copies called HexDigit or HexValue. These differ only in the order they check upper and lower case, which does not change the result. I'll put one inline HexDigitValue(Char) in the shared string header next to AsciiUpper and AsciiLower, then delete every local copy and switch all callers to it. A free function in a common header fits better than keeping per-file statics, because every caller already depends on that header.

The signatures differ: this copy takes char16_t, the shared one takes Char. Text[i] passes straight through either way, and the -1 return value is unchanged, so all the "hi < 0 || lo < 0" checks still work. I should probably check that no other translation unit still defines its own HexDigit or HexValue. Tests should pin HexToBytes on mixed-case input and confirm it still throws "No Hex-Number" on a character like 'g'.